Heard-row syncing loses rows. The sync mark holds only a timestamp to the second, so when a batch ends partway through rows that share one second, the rows left in that second are never sent. Resuming after the mark should pick up exactly where the previous batch stopped.

Right now heard_rows_to_sync selects rows where dirty=1 or last_utc > mark, ordered by last_utc and then id, with a limit. The order is fine. The filter is the problem. If the limit cuts a batch inside one second, the next call with that second as the mark skips every remaining row from it unless it happens to be dirty. I can't solve this by using >= instead, because then rows already sent are resent, and with a small limit a run of same-second rows could keep the same mark forever. The order already breaks ties by id, so the mark should be the pair (last_utc, id). A row qualifies if it is dirty, if it is later than the mark's second, or if it is in the same second with a larger id.

The signature changes to take mark_at and mark_id. Every caller, and whatever stores the mark, probably needs to remember the id of the last row sent along with the timestamp; that still needs a look. Passing an empty string and 0 still means "everything". Tests should check that at the mark's second, rows with id equal to mark_id are left out and rows with a larger id are included.